The class tables round percentages differently from learners' grades. A share that lands exactly on a half, such as 1 of 8 lines (12.5%), reads 13% in a table while the same lines graded read 12%. Tables and grades should agree, so teachers aren't shown two numbers for one result.

Today percent_text rounds with its own integer arithmetic, (part * 100 + whole / 2) / whole, which rounds halves up. The learner's grade rounds halves to the even neighbour. Ratios that never hit an exact half look the same in both places, but an exact half whose lower neighbour is even differs by one point. Rather than copy the grade's rounding rule here, where the two could drift apart again, I want percent_text to call the grade's own percentage routine in content/grade.h and append "%". That way the table and the grade share a single definition. The empty case stays as it is: a whole of zero still gives "—" before any division. A note on the function will explain why it defers to the grade.

The grade routine takes int counts, so part and whole need casting down from std::size_t. Line counts are probably far below int's range, but that is worth confirming. A test should check that 1 of 8 gives 12% and 3 of 8 gives 38%, that a non-half case is unchanged, and that a whole of zero still gives the dash.